When I use "Write script to location" and the compile fails, for example because the chosen folder has disappeared, the app still shows the " Script Written" box and tells me a batch script was created there. No script exists. The compile's own failure message should be the only box I see, and no success box should follow it. After that, an ordinary compile should still write to my configured output location. When the write does succeed, the behaviour stays as it is now: the file lands in the chosen folder, the configured file is left alone, the confirmation box appears, and the file list refreshes.

Right now ScriptToLocation::write temporarily swaps the main window's configured script path for the chosen target. It does this through hooks for reading and setting the output path. It then runs the normal compile, puts the configured path back, refreshes the file list, hides the form and announces " Script Written". The announcement happens whether or not the compile returned true. The window test asserts exactly that: with the target folder removed it expects at least two boxes, with " Script Written" last. The unit test is named after "the configured path comes back even on failure".

Both problems come from the swap. Because the write borrows global state, it has to restore that state on every path, and the success box apparently ended up on the shared path as well. I would rather pass the target into the compile step directly, so the configured location never changes. Then there is nothing to restore. write can return an optional written path and announce only when the compile reports success. Keeping the swap and adding a branch on the result would also fix the box. It would still leave a window in which the configured path is wrong, and every caller would have to keep respecting that.

Removing the swap means the form no longer reaches scrOutputPath or setScrOutputPath on the main window. The compile it calls must accept a target path. Compiling now goes through the controller: the other tests use h.controller->compile().done(), and the queue is reached through h.controller->queue(). So this test's setup appends to the controller's queue rather than main->queue(). The checks that main->scrOutputPath() is unchanged go away. What matters now is observable behaviour: the configured file does not exist after a write to the target, and a later normal compile does create it.

For the failure case, the test should pin down that the only box shown is the compile's own alert, titled "Kestrune Setup Alert", and that " Script Written" never appears. No night.scr should exist in the removed folder. After clearing the boxes, h.controller->compile() should succeed and the configured file should then exist, which proves the next compile is not redirected. Whether refresh and hide still run on failure is settled in the unit test. I should check that test's event order for both outcomes rather than assume it.

The success test stays as it is apart from its check that main->scrOutputPath() is unchanged. It checks the chosen file containing the OPEN line, the absent configured file, the single confirmation box and its text, the disabled-then-enabled Create button, and the refreshed list showing night.SCR. This confirms the target-passing compile still adds the .SCR suffix and still writes the drawing's OPEN line into the chosen file.